brell-sim can only simulate studies of affected sibships from scratch. It has no way to take a real study and produce null replicates of it. Users who want empirical significance for a real study need that: the same pedigrees, affection status, map, allele frequencies and missing-genotype pattern, with genotypes re-dropped without linkage. The tool should read a real study given either as LINKAGE-style files or as a PLINK fileset. It should then write a numbered range of such replicates, each reproducible from the seed and its replicate number, in a form brell's tooling can read back.

Right now the header declares an options struct and write_study, which builds a synthetic study from scratch. The pedigree shape, sibship mix, markers, frequencies and missingness all come from command-line parameters. Nothing in this interface reads an existing study. A user with a real dataset therefore can't get null replicates that keep its actual structure. That is the thing needed for empirical p-values, because the simulated sibships only approximate the real families.

I'll add a drop mode alongside the simulator rather than bending write_study. A replicate takes almost everything from the input: pedigrees, affection, map and frequencies. Most of the simulation options would be meaningless there. The parser will keep a list of simulation-only and drop-only options and reject mixing them. I'll hold the mode's settings in a drop_options struct nested in options. It covers the input format (linkage, plink_binary, plink_text), the linkage_files or a PLINK prefix, the replicate count and first number, and a freq_from fallback for markers that have no frequency file. That means including readers.h and reusing its linkage::study and input_error, so main can report read errors with its own prefix.

Reproducibility is the main design point. Each replicate's draws should depend only on (seed, r). Then replicates 1–100 and 101–200 can run as separate jobs and still match a single run. I'll add STREAM_DROP = 8 to the stream enum, indexed by replicate, so it can't collide with the existing streams. drop_replicate drops chromosome by chromosome without linkage, then blanks genotypes wherever the original is missing. read_drop_study fills in frequencies counted from the genotypes when the files give none. Output goes to OUT/repNNNNNN/study.{ped,dat,map,freq}, with replicate_name zero-padding to six digits. MAX_REPLICATE at 999999999 bounds the numbers so names stay reasonable. check_drop guards first + replicates − 1 against that bound without overflowing, and requires exactly one kind of input.

Tests should pin several things down. The same (seed, r) must give identical replicates across different first/replicates splits. Missing genotypes must sit exactly where the input's do. Pedigrees, affection, map and frequencies must come through unchanged. replicate_name must give the six-digit padding. The options combinations check_drop refuses must each be rejected, including the range overflow at the limit. The implementation file and the usage text also need updating, and the summary line printed by main should be checked.